When a project cleanup or an app uninstall succeeds but the history cannot record it, the result banner says nothing about that. Only the cleanup summary mentions it today. The Projects and Applications banners should end with the same note the cleanup summary uses: that the removal could not be added to the history, the reason, and that Tidra adds it after the next removal. Otherwise users are left with a history that silently misses entries.

Today ProjectsTexts::bannerDetail returns nothing when the summary has no failures. Otherwise it returns "<n> could not be removed. " followed by the first two failures, each as a tilde path, a colon and the reason. The cleanup texts already write the unrecorded sentence, "It could not be added to the history (%1); Tidra adds it after the next removal.", but they build it inline. That sentence now needs to appear in three places, so I want one shared source in views/HistoryTexts. It should have an `unrecorded` helper that formats the sentence and a `withUnrecorded` helper that appends it to an optional detail, joined by a space. If the detail is empty, the sentence stands alone. I keep the old failure text as a local `failureDetail` helper in this file. bannerDetail becomes a thin call that takes an optional unrecorded reason, defaulting to nullopt so existing callers keep working.

The edge cases are: no failures but unrecorded, where the detail is just the sentence; failures plus unrecorded, where the sentence follows the failure list after a single space; and neither, where there is no detail. The Applications banner gets the same treatment, and its widget should probably switch to the warning icon and orange colour when there is a problem. The Projects banner widget and model still need a look, to pass the reason through. Tests should pin the exact joined strings for the Projects and Applications cases, using "disk full" as the reason.